Inserting records row by row is slow because each inserter rebuilds its INSERT statement and column list, and reading enumeration properties costs a type lookup per value. Per-row inserts should cost little more than a lookup, so bulk writes stay fast.

Today every BaseObjectInserter builds its own INSERT text, finds the "id" property and walks the meta object's stored properties in its constructor. It keeps these in m_meta, m_statement and m_idProperty. Callers that make one inserter per row repeat all of that work for every object. Then bindAndExec reads each column through QMetaProperty::read, which looks the value type up by name on every call. That lookup is most of the read cost for enumerations. I want the per-class part computed once per process and shared. So I move statement, id property and resolved columns into a Shape held by QSharedPointer<const Shape>, keyed by QMetaObject pointer in a mutex-guarded hash. Meta objects live as long as their libraries, and those are never unloaded.

Shape is only declared in the header, and a QSharedPointer member of an incomplete type needs the destructor defined where Shape is complete. So I declare ~BaseObjectInserter() in the header and define it out of line. statement() also moves out of line. Columns store userType up front. The read goes through QMetaObject::metacall, and it falls back to QMetaProperty::read when the type is unknown. It also handles classes that hand out a pointer to their own value. A test should check that concurrent inserters of one class share a single shape. It should also check that enum, QVariant and unknown-type columns read the same values as before, and that the id is still written back after each insert.